Saving a label gives no reason when it fails. The save just returns false, and the user never learns why: disk full, permission denied, a size limit. Saving also refuses outright when the label's folder is read-only, even if the file itself is writable. That blocks labels kept in shared or locked-down folders. I want such a file to be saved where it lies, with a warning logged that the save is not atomic. Any real failure should record the system's reason so the user can be told the label was not saved and why. A cancelled dialog should stay silent.

Today saveTemplateToFile opens a QSaveFile on the path and returns false at once if that fails. Otherwise it streams the header and savePipeInfo straight into the file, then checks the stream status and FileControllerTools::closeSavedFile. On failure it cancels the write and puts the canvas's changed flag back, since the record writer marks the label saved. No reason is kept anywhere, so nothing upstream can tell a permission error from a full disk from a user who gave up. QSaveFile also needs to create its temporary file beside the target. In a folder the user cannot write to, that open fails even when the target file is writable.

To let that case through, I enable setDirectWriteFallback on the QSaveFile. Writing in place gives up the guarantee that a failure leaves the old label intact, so I want that failure window as short as possible. I lay the whole record out in a QByteArray through a QBuffer-backed QDataStream first, and only then open the file and write the bytes in one pass. A record that cannot be laid out never touches the file. That failure still needs a user-facing reason, so it gets a translated "could not be written" message.

Streaming into the file, as now, would lose the system's reason. A buffered flush that hits a full disk or a size limit reports a short count, and the errno is gone by close. I open with QIODevice::Unbuffered and loop over write in a small writeAll helper until everything is written or a write returns zero or less. After a short write, the next call fails and errorString carries the system's reason. I capture that string before cancelWriting, because cancelling may reset it.

QSaveFile does not report whether it fell back to writing in place. I compare fstat on its handle with stat on the target path, by device and inode. If they match, the handle is the target itself and I log a qWarning that the save is not atomic. If the target does not exist yet, stat fails and no warning is given, which is right.

Every failure path but the one for a missing content module goes through one lambda. It restores the canvas flag and calls saveFailed, which logs the reason and stores it with the absolute path in m_failedSavePath and m_saveError. Both are cleared at the start of saveTemplateToFile. m_saveError is also cleared at the start of saveTemplate and saveTemplateAs. Then a cancelled dialog or a refused name leaves lastSaveError empty, and showSaveErrorMessage shows nothing. When there is a reason, it shows an information box with the native path and the reason. The header needs these members, the helpers and a forward declaration of QSaveFile. The callers that react to a false return probably need to call showSaveErrorMessage; that still needs a look.

The test should take three rows. With folder and file writable, the save succeeds with no warning. With only the file writable, it succeeds and warns "not atomic". With nothing writable, it fails and the logged reason contains "Permission denied". Each row first saves a label, then changes the canvas and saves again with permissions altered. The tests run as root, which ignores file modes. So the test must drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the duration and restore them afterwards. It should also capture warnings and check the old bytes survive the failing case.